The error-forwarding in the typed sync-read helpers (sync_read and sync_read_as) is hand-written. Each call checks the result, returns fail(error()) and then dereferences the value. This boilerplate hides what each function actually does and drifts from the rest of the bus code. Early-return propagation should read the same everywhere, with no change in behaviour.

Right now sync_read calls sync_read_register_values, tests the result, and returns fail(words.error()) on failure. Otherwise it dereferences *words into convert_all<T>. sync_read_as does the same with a nested sync_read before applying the caller's convert. The same shape is being replaced across the protocol handler, the register-value layer and the serial port with the project's KESTRO_TRY / KESTRO_TRY_ASSIGN macros. I'll use KESTRO_TRY_ASSIGN here too, binding const auto words and const auto raw and passing the plain values to convert_all. I'm not hand-rolling a local lambda or helper, because the macro is already the project's idiom for this.

The semantics must stay identical. The error returned must be the same ServoBusError, and the value must only be used on success. I'm assuming the macro expands to a fail(...) return compatible with Result<std::vector<T>, ServoBusError>; its expansion probably needs a look to be sure. Binding as const means convert_all gets a const vector, which it probably takes by const reference. Existing tests should still show that a failing port or a bad reply surfaces the underlying error unchanged, and that successful reads convert every value in id order.